A stiffened plate whose moment at mid-span hogs should always get its stiffener's stability check, whatever the user's box holds. Today the check follows only the box, so a hogging plate saved with the box unticked goes unchecked. The input panel must show the check as running and must not let the user untick it while it is required.

In RefreshInputPanel the stiffened-plate branch builds the vipp box from the raw user setting s.LtbCheckOn. It shows the box when the plate hogs anywhere (MyEdMin < 0) or the box is on, and ticks it as the setting says. Once the check is forced on for plates that hog at mid-span, the user's setting no longer says whether the check runs. The panel should read m.design.LtbCheckOnUsed instead, which CalcSection now derives through CSection::LtbCheckUsed. That way "ticked as the check runs" stays true. I also need the display to stop the user from unticking a required check, so I'm adding a ch_vippEnabled flag to VelkonaDisplay. It is set true by default for every type and false for a plate only when CSection::LtbCheckRequired(m, traits) holds. That function checks the family trait and MyMid < 0. I'll include csection.h for it.

A required check means the box is visible, since it implies the check is on. The user's stored LtbCheckOn stays as saved. Tests should cover several things: a saved hogging file with the box off still computes the check; the fixed-ends downward case stays off; and the panel disables the box exactly when the check is required.